The title screen and several topic screens each carry their own copy of the frame animation logic: timer set-up, frame stepping, file naming and shared frame-number state. The copies can drift apart. The wanted outcome is one shared animation path that every screen uses, so the title screen's turning cube and octahedron behave the same as the others.

Today Titlefrm owns a QTimer named Timer1 wired to timer1Tick. That handler steps Module1::framenum with Module1::nextFrame, wrapping at kFrames, and calls a private showFrame. showFrame builds the file name from AnimationTable::kCubeOctahedron through Module1::frameName. hamilton and duality repeat the same pattern against Module1's globals, and their MediaPanel is attached to a raw timer and image. I would rather move all screens onto one player object that owns the timer, image, sequence and frame number than patch each copy in place. So the header drops showFrame and the QTimer, holds a FramePlayer, and exposes it through player() so tests and wiring can reach it. timer1Tick stays public and simply advances the player.

Both load paths need to keep working. On the main path the frame number resets to 0 and the timer starts only if frame 0 shows. On the fallback path the standard layout is applied, frame 0 is shown regardless and the timer starts anyway. The old comment says a frame number left past the sequence by another screen restarts the sequence. With per-player state, that cross-screen case probably no longer arises, but wrapping still needs a test. Tests should also confirm that usedFallback still reports the right path. hamilton needs Timer1() to return the player's timer.